The download engine's internals are wide open. The window code and the tests reach straight into its firmware buffer, image end, download state, server-image flag, failure record, timers, serial port and updater settings, and they read and write them freely. Nothing stops other code from putting the engine into a state it could never reach by itself. The engine's working state should become private, with a small read-only way to see what it holds. The file-loading tests should keep checking exactly what they check today, including the states they deliberately set up, without touching engine members directly.

Today the file-loading tests treat `Form->Engine` as a plain struct. They read `FirmwareImage[i]` and `ImageEnd` to check what a load produced. They compare `DownloadState` and `TmMainPro->isActive()` to know the engine is idle, and look at `Record.Kind` and `Record.Reason` after a refused Start. They also write: `FirmwareImage.fill(0x5A)` as a sentinel for "nothing changed", `ImageEnd = 0x77` before a cancelled dialog, `DownloadState = 3` and `= 10` to put the engine mid-download or parked, and `ServerImageAccepted = true` before the local-file radio is clicked. The other engine test files do the same with `Comm1.Enabled()`, `TmDevCtrl->isActive()` and `Upd.BaseUrl`.

I want to make those members private so the engine alone owns its state. Once they are private, every one of those accesses breaks. So the read side needs real public queries that the window could also reasonably use. `Image()` returns the live buffer, so indexing it and the `Image(*Form)` helper see exactly what the last load wrote. `ImageEndAddress()` and `State()` return plain values, so the existing comparisons against 0x77, 0x13 and 0 still hold. `ServerImageTaken()`, `CurrentRecord()`, `Ticking()`, `Scanning()` and `PortEnabled()` stand in for the flag, the record, the two timers and the port. I am also calling the load entry point `LoadLocalFile` here in place of `LoadFirmwareFile`.

The writes are the harder part. I could add public setters for the image, the state and the accepted flag, but then production code could force the engine into step 3 just as easily as now, and that undoes the point. I could make each test class a friend of the engine, but that list would grow with every test file. Instead I'll put a single test-only probe in its own header, `tst_engine_probe.h`. Wrapped around the engine, it hands back references to `FirmwareImage`, `ImageEnd`, `DownloadState`, `ServerImageAccepted` and `Upd`. That keeps the test's intent readable and confines the back door to test builds.

The probe must return references, not copies. Otherwise `fill(0x5A)` or `DownloadState() = 3` would land in a temporary, the "nothing opened, nothing changed" checks would pass for the wrong reason, and the Stop-before-choosing test would not actually see a running download. Likewise `Image()` must expose the engine's own storage, not a snapshot taken earlier, because the tests read it right after loads that may clear or refill it. In the start-refusal test, `QTRY_VERIFY` now polls `State() == 0 && !Ticking()`, which should keep the meaning it had with the raw timer check.

Besides this file, the model-image fetch tests and the engine-controls tests need the same switch. The fetch tests set `Upd().BaseUrl` and `UpdateUrl` through the probe and reset `ImageEnd`/`ServerImageAccepted` the way a model pick would. The engine itself gains `Ticking()`, `Scanning()` and related helpers. The window code that used the members directly probably needs moving onto the same queries, and that still needs a look.

No expectation changes. Every test keeps its numbers, box texts and log lines: 0x1FFFF for the far AVR file, 0x13 for the small HEX, the "Press Stop before choosing another file." line, and the radio click clearing the image end and the accepted flag. If any of these starts failing after the switch, the cause is an accessor or the probe returning the wrong thing, not the behaviour under test.